The source files wrap, indent and order their includes inconsistently. Some lines break early at a narrow width. Others run long. Include blocks are not sorted. Bring every file in line with one formatter configuration so real changes are easy to review and are not buried under layout noise.

This is a formatting pass with no change in behaviour. In this file, the loop that calls rmdir on madeFolders_ in reverse order wraps its body onto a second line, even though it fits within the wider column limit the other files now follow. So I join it into one line. The error message in open() has two concatenated string pieces, the second aligned under the first. The formatter wants the break after the first + with the literals stacked, so I reflow it that way. The text of the message stays byte-for-byte the same.

Other files get the same treatment. Includes are sorted alphabetically, short lines are joined and long conditions are wrapped. Single-line if/else bodies are split onto their own lines, and one trailing blank line at a file end is dropped. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.